When a generation or check fails, the error message goes through the shared LastErrorText global before the run stops. Each failing step has to write that global first, and script calls have to save it, clear it and restore it around themselves. The run should stop with its message carried directly, so failures are easier to follow and one step cannot clobber another's text.

Today RaiseGenError takes no argument. It closes the status display and throws GenerationStopped with whatever projectContext().lastErrorText holds, so every caller sets the global first. RaiseCancelled also writes the global before throwing. Script calls such as runScriptFunction and runPageScript snapshot the global, clear it, run the script, and treat a non-empty global as failure. That couples unrelated code through shared state. I'll make RaiseGenError take the message and move it into the exception. Script runners will then return the value together with an optional failure text. ProjErr probably needs to be filled by the entry point from the exception's message.

Callers that used the helper failRun, and callers that set the text inline, all collapse into direct RaiseGenError calls. EvalCtrlCond needs care. A script failure inside a condition must end the run with the script's own text, not a "cannot be evaluated" wrapper. A failure the run continued past should likely take precedence, as before. Tests should pin the exact message strings for cancellation and script failures inside conditions. They should also check that LastErrorText no longer leaks between steps.